The binary screen has a menu switch that makes its character column read the bytes in the ASCII screen's encoding instead of the default. Today the choice only lasts for the session. At each start the switch is off again, and anyone who relies on it has to turn it back on every time. The switch should be remembered between runs, the way the ASCII screen's line-breaking rules and the zoom fits already are. That means keeping it in the small options file beside the settings file. If the file or the value is missing or unreadable, the switch reads as off.

Right now the side-options code keeps the ASCII line-breaking rules under the key ascii/lineBreakRules. ReadLineBreakRules returns false when the file is missing or QSettings reports an error. It also does not trust QVariant's boolean conversion, because that conversion would treat any word except "false" as true. Instead it takes the string, trims it, lowercases it and accepts only "true". WriteLineBreakRules sets the key, syncs, and reports whether the status is NoError, which leaves the file's other keys in place. The binary view's ColumnFollowsText action only flips Shared().live.BinColumnFollowsText and repaints, so nothing is saved.

I need a second boolean stored the same way under its own key, binary/columnFollowsText. I could copy the read and write bodies, but then the careful "true"-only parsing would live in two places and could drift apart. So I'll pull both into private helpers in the anonymous namespace, ReadSwitch and WriteSwitch, which take the key. The line-break functions then become one-line forwards with unchanged behaviour, and ReadColumnFollowsText and WriteColumnFollowsText forward in the same way. The header declares the new pair next to the line-break pair and notes that it reads the same way.

Other places need to change too. Application::CreateMainFrame should load the value into live.BinColumnFollowsText next to the other side options. The view's toggle should move into its own BinaryView::ToggleColumnFollowsText. That method flips the flag and writes it through SideOptionsPath, but only when paths.SettingsPath is non-empty and paths.WriteAtClose is set. This probably follows the rule the other display switches use, so a run that shouldn't write settings also leaves this file alone. The write's result is ignored here, because a failed write only loses the remembered state, not the switch for this session. The binary view will need the settings includes.

A test should pin down a few things. With no file, the switch reads off. Writing the line-break key doesn't turn the column switch on. Writing the line-break key afterwards doesn't erase the column switch. Writing it off reads back off. A view test should check that the menu action toggles IsChosen and really changes the character column to the ASCII screen's encoding, including a multibyte character that starts on the page before.